Every time a tool bar is built, asking the tool bar style for its extension button icon reads and decodes the PNG again. Each tool bar asks when it is made, so with many tool bars this repeats work for no gain. The icons should be loaded once and reused.

Right now standardIcon in Tool_Bar_Style calls png_icon for the horizontal or vertical extension button on every request. The choice between kVertical, kHorizontalRtl and kHorizontal depends on which pixmap is asked for and on the layout direction, taken from the option or from QGuiApplication::isRightToLeft(). Nothing keeps the result, so every tool bar pays for a fresh load. I want a cache on the style object itself: one QIcon for vertical and two for horizontal, indexed by direction. A single horizontal slot would mix up the RTL and LTR icons.

standardIcon is const, so the members have to be mutable. I bind a reference to the right slot and fill it only when it is null. If png_icon fails, the slot stays null, the load is tried again next time, and the fallback to the base style still applies. This is probably fine, since failure should be rare. A test should ask twice in each direction and for vertical, and check that the right icon comes back each time and that the PNG is only read once.